Saving a panorama as a JPEG uses only one processor, even on machines with many cores. A large panorama can take a long time to encode while the rest of the machine sits idle. The same thing happens when the JPEG is written for a web page or for a viewer export. Saving and exporting should use the machine's available processors for the JPEG encoding. The file must come out byte for byte the same whatever the number of threads. Progress reporting and the user's ability to stop the save should keep working as they do now.

Today `writeJpeg` opens the file and hands pixels, size, stride, output size, quality, metadata and progress to `encodeJpeg`. `writeJpeg` has no way to hear how many threads `encodeJpeg` may use, and `savePanorama` calls `writeJpeg` with no such count either. The encoder side probably already takes a worker count, since the QuickTime source path now passes one to `encodeScaledJpeg`. So the gap is in this file's plumbing: nothing carries the count down to `encodeJpeg`.

I'll add a trailing `int workers` parameter to `writeJpeg` and `savePanorama` and pass it straight through to `encodeJpeg`. In the header it defaults to 1, so existing callers and tests keep their single-threaded behaviour. I'd rather not call `shell::usableProcessors()` inside `writeJpeg` or `savePanorama`. Keeping the processor query at the callers leaves these functions free of platform dependencies. It also lets a test fix the count. The web-page and viewer export callers will ask `shell::usableProcessors()` themselves. Whoever calls `savePanorama` should probably do the same, and that call site still needs a look.

The Aborted and error handling around `encodeJpeg` stays as it is. An abort still returns without a reason, and failures still go through `refuse`. I still need to check that `encodeJpeg`'s signature takes the worker count in that position. I also need to check how it treats a count of zero or less, in case `usableProcessors` can ever return that. A test should encode the same picture with 1 worker and with several, and require identical bytes, since the header promises that. A second test should check that a progress stop partway through a multi-worker encode still gives Aborted and writes no file.